A control member such as a combo box or slider lives as long as its dialog object, not its window. When the same dialog runs a second time, DDX_Control leaves the member pointing at the first run's dead window, so calls to it fail. Each run should bind the control to its live window. The combo box also needs a way to read an item's text, which tests of the documented control messages need.

Right now DDX_Control attaches only when control.m_hWnd is null. After the first DoModal the window is destroyed, but the C++ control object keeps its stale handle. The next run sees a non-null handle and skips the attach, so every message after that goes to a window that no longer exists. Clearing m_hWnd on destruction might also work, but I don't know whether every destroy path reaches the control object. So I check ::IsWindow in DDX_Control: a live handle returns early, and anything else gets Detach and then Attach to GetDlgItem. The detach drops the old handle before the new one goes in, which matters if Attach refuses or asserts on a non-null handle.

For CComboBox::GetLBText I ask for CB_GETLBTEXTLEN first. On CB_ERR I empty the string, and otherwise I fill a buffer of length + 1 and release it at length. A test should read an item after inserts and deletes have shifted the indices.